The pond-view environment test hardcodes the pond's position and an eye point near it. If the water sits somewhere else in the scene, the camera points at the wrong spot and the test checks the wrong picture. Base the view on where the water really lies, and have the test fail cleanly when no water is found. Separately, the twice-drawn environment-pass test should report how many pixels differ so failures can be diagnosed.

Today EnvironmentPassShowsTheSkyAndThePond bails out with 12 only when there is no active camera, water quality is zero, or GetWater() returns null. It then aims the camera from a fixed eye (40, -78, 9) at a fixed pond point (40, -30, -1.5). Those numbers encode one particular scene layout, so the test breaks as soon as the water moves. I'll use a PondMiddle helper that fills in the pond's centre and reports failure when there is none. I'll fold that into the same early-return-12 condition, since it covers the old GetWater() check. The eye becomes the pond plus (0, -48, 10.5), which is exactly the old relative offset, so the framing stays what it was. PondMiddle probably needs to be written or checked for how it derives the centre, for example from the water's bounds.

In EnvironmentPassDrawsTheSameTwice, the differing-pixel count is compared against a tenth of a percent and only yields return 15. I'll print the count and the total to stderr before that check so a failure shows how close it came.